Picking a file on the scope's history tab, whether just to see its parameters or to apply them, currently overwrites the live capture's drive set-up words with the older file's. The live capture stays on screen, and the file only becomes its comparison. When the live capture is later saved, it goes out with the wrong set-up. Browsing or applying a history file should leave the live set-up exactly as it was, so that saves of the current capture stay correct.

Today OnFileSelChanged and OnApplyParams both call ReadHistoryParams with the CScopeSettings singleton. Besides filling the (code, value) pairs, that reader writes the file's set-up words into settings->m_wDriveConfig. Those words describe the live capture, and the save path uses them. Merely clicking through the history list therefore corrupts what the next save of the on-screen capture would write. Applying parameters does the same.

The smallest fix is one private static helper that both call sites use. It copies m_wDriveConfig into a std::array before calling ReadHistoryParams and copies it back afterwards, whatever the result. It returns the reader's answer unchanged, so both callers keep working as before. I size the array from std::extent_v of the member so it follows the declaration. Changing ReadHistoryParams itself to skip the set-up words would be cleaner, but the reader probably has other callers that rely on it loading them, such as the comparison load. I would have to check those before touching it. Handing the reader a scratch copy of the settings object is the other option I see. That means copying the whole singleton, and I don't know whether it is copyable, so guarding just this array is the narrower choice. The restore also has to run when the read fails, so nothing leaks through from a half-read file.

The test should set m_wDriveConfig to "older" words and write a history file with them. It should then switch to distinct live words, choose the file, and check that one parameter row is listed. Next it applies the parameters and checks that the apply callback ran once. Finally it asserts that m_wDriveConfig still equals the live words.